Saving a file by replacement loses its POSIX access list. When a saved file has an access list, the group permission and any named users vanish after the save. Where the file had no list, the new one can pick up the folder's default list instead. A save should keep exactly the access the old file had, or fall back to writing in place when that cannot be guaranteed. Separately, screen grabs are now to be saved the same way. They can fire once a frame while a key is held, so callers need a way to skip waiting for the data to reach the disk.

Today `replace_file` writes the data to a temporary file beside the target. When the target existed, it applies the old mode with `fchmod(info.st_mode & 07777)`, calls `fsync` on the file, renames it over the target and then calls `fsync` on the folder. Owner, group and mode carry over, but the `system.posix_acl_access` attribute does not. For a file with an access list, the mode's group bits are only the list's mask, and the real group permission and named users live in the list. So after a save, those users lose access and the group's permission silently becomes whatever the mask allowed. The opposite case also goes wrong. If the old file had no list but the folder has a default one, the new file inherits the default and gains entries it never had.

I want a helper that, for an existing file, copies the old list onto the temporary file, or removes any list from the temporary file when the old one had none. It runs before `fchmod`, so the mode applied afterwards still matches the list's mask. It reads through a descriptor on the file itself, opened with `O_NOFOLLOW` and `O_NONBLOCK` so that nothing waits on a special file, and only after checking that `st_dev` and `st_ino` match the stat we already took. If we cannot open the file, for example because we lack read permission, it falls back to `lgetxattr` on a `/proc/self/fd/<folder>/<name>` path. I copy the raw attribute blob rather than pulling in an ACL library. The blob is opaque and `fsetxattr` accepts it as is. ENODATA and ENOTSUP/EOPNOTSUPP mean "no list" and are not errors. Any other failure, including a list that grows between the size query and the read (the second `fgetxattr` then fails), means the copy cannot be relied on. In that case I discard the temporary file and use `write_in_place`, the same path as for a folder we may not write. Refusing to replace any file that has a list would also work, but it would throw away the whole-or-nothing guarantee for every such file.

The second need is the screen grab. It is moving to an in-memory PNG passed to `replace_file`, so a failed write keeps the old grab. Holding the key saves once a frame, and syncing both the file and the folder each time is wasteful. I add a `Sync` parameter that defaults to `Synced`, so existing callers stay unchanged. `Unsynced` skips both fsyncs. The grab caller probably passes `Unsynced`; that still needs a look. The header comment must mention the access list, the new fall-back reason and the optional sync.

Tests should set an access list on the real file behind a link, save through the link, and check that the attribute bytes come back identical and the content is new. They should then remove the list, put a default list on the folder, save again, and check that the file still has no access list. On a file system that reports ENOTSUP, the test should accept that and skip. The engine test should check that a grab hitting a file-size limit leaves the old `shot.png` untouched.